The host window has no way to size the dive-computer display so that its lettering stays readable. It can give the control any height, and at small heights the smallest text of the chosen type shrinks below the legible text height. I want the display, given a control width, to report the least height at which the current type's smallest text is drawn at least that high. If no height manages it because the width is too narrow, it should report the least height at which the text is as large as that width allows. The host can then set a sensible minimum size.

Today DrawLCDType does two things for every type in one pass. It splits the rectangle for Orvisto and Brev, or hands it to Kesto Rul, Hockey Puck or Zenthra, calls FitLCDPicture, and then draws at once. A question like "how large would the text be at this size" has nowhere to go, because the only way to fit the models is also to paint them. So the first step is to pull the switch out into its own FitLCDType, which fits without a canvas. DrawLCDType then becomes that fit followed by RedrawLCDType, which already draws the models in their last DrawRect. Drawing should behave exactly as before.

The new query has to be const and must not disturb what is on screen. Each model remembers the rectangle it was last fitted to, and RedrawLCDType depends on that. Fitting the live models to trial heights would leave them in the wrong place. Instead I copy Orvisto, Brev, KestoRul, HockeyPuck and Zenthra into locals, build a TDisplayModels over the copies, and fit those.

For a fitted model, the on-screen size of its smallest text is DrawRect.Width() times the smallest box font height, divided by PicWidth. I return 0 when PicWidth is not positive. Font heights may be stored negative, so I take the absolute value. Which boxes count depends on the type. For KC it is the smaller of Orvisto's and Brev's. Hockey Puck uses its Boxes and Zenthra its TextBoxes. Kesto Rul is the awkward one, because its variants write different boxes. T writes boxes 0 through 23. Z writes the shared depth, dive and stop boxes 3, 4, 5 and 8 plus its own 24 through 38. Taking the minimum over every Kesto Rul box would make a Z display taller than it needs to be because of a T-only sign. I should check those indices against the Kesto Rul drawing code before relying on them.

For the search, I note that past a height of twice the width every picture is bound by its width. So I evaluate the text at 2 × width (with a floor of 1) to get the largest size reachable. The target is the smaller of kLegibleTextHeight and that largest size, which covers the too-narrow case. Then I scan heights upward from 1 and return the first one that reaches the target. A binary search would cost fewer fits, but it assumes the text size grows steadily with height, and rounding in the split for KC could break that. A linear scan gives the least height outright, and at control widths the cost is small. A width of 0 gives a search bound of 1, and PicWidth guards the division.

The other panels want the same kind of answer, so TTissGraph and TPhysGraph get their own heights from their font rules. Each is capped at its font's own height when that is below the legible size. Those are separate pieces. The header also needs declarations for FitLCDType and for the display's query.

The tests should pin down the "least" exactly. For each type and a couple of widths, a trace hook records the smallest box text actually drawn by Paint. At the returned height it should be at least kLegibleTextHeight, and one pixel less should fall below it. Kesto Rul's state is set so its smallest signs are really drawn: no stop for Z, tank symbols for T. A narrow Zenthra should get the height whose text equals what a tall control shows, and one pixel shorter should show smaller text.